Every off-screen browser view keeps an image of its page's painted frames for as long as the page lives, about 3.5 MiB at window size. No one ever looks at these views, so the memory is wasted. The image should be released without changing what pages do: animation frames and observers must still run.

When a view is shown, through `want(true)` here or through the stage's `showNext`, it becomes visible and its drawing surface holds a framebuffer image of the page's frames. That surface is the view's focus proxy, a QQuickWidget. It only makes a new image when it is resized, and these views keep the window's size, so the image stays as long as the page does. QQuickWidget lets go of the image only through its own slot `destroyFramebufferObject()`. Rather than depend on that class directly, I add a static `dropPaintedImage` helper. It looks the slot up on the focus proxy and invokes it by name, and it does nothing for a null view, a missing proxy, or a surface that lacks the slot.

I call the helper after `setVisible(on)` when `on` is true, and in `WindowStage::showNext` after the stage's view gets its new page and is shown. The header comment has to explain why it is called. The worry is that a second page drawn by the same surface might stop getting animation frames once the image is gone. The test should load two pages of one site in turn, kept in separate folders so the second has its own records, and expect the second page's animation-frame request to still appear.